Several test files each define their own copy of a helper that reads a file's permission bits, and each writes its own ad hoc struct to set a umask and restore it. The copies drift. One test uses stat instead of lstat. Another returns an int with -1 on failure. One restores the umask by hand, so an early return skips the restore. Tests should share one mode reader and one scoped umask restorer.

In this file, ModeOf lstat's the path and returns the low 07777 bits, or 0 on failure. TheCopyIsPrivateWhileWrittenAndNeverWiderThanTheSource sets the umask to 0 through a local TUmask struct whose destructor puts the old value back. The same pair shows up almost word for word in the timers test and the protect-query test. The backup-attributes test calls umask(022) and restores it by hand after a loop full of ASSERT_EQ. A failed assertion returns early, so the umask stays changed for the later tests. I'll use testsupport::ModeOf and an RAII testsupport::UmaskGuard from the shared support header, and delete the local copies.

There are edge cases to watch. The shared ModeOf should keep lstat, because these tests look at links and must not follow them. The date-time test used stat, and the console test's FileMode used stat and returned -1. Their call sites move to the shared version, so comparisons become unsigned, as in 0600u. Here the guard opens the umask to 0 so the copy's mode comes from the source. Behaviour stays the same. The tests themselves pin down that the modes still match.